Report export writes straight into its final destination. If an export fails partway through, whether from a write error, a layout error or a cancelled job, it leaves a truncated PDF or an incomplete set of page images behind, and it may already have clobbered the previous good output. Page images are also all named `page-NNNN.png` whatever the report is called.

The window and the command-line tool should share one checked way of exporting. A file should appear only once it is complete, and page images should carry the report's name. The renderers should also be able to write somewhere other than a named file, so callers can stage or redirect the output.

Today `writePdf` hands the path straight to `QPdfWriter`, so Qt opens and fills the target file as pages arrive. If the page producer returns an error on page 40, or `painter.begin` or `newPage` fails, the file on disk is whatever got flushed so far. `writePngs` is similar. It `mkpath`s the directory and saves `page-%04d.png` files one by one with `QImage::save`, so a mid-run failure leaves a prefix of the pages next to any stale pages from an earlier, longer run. Nothing in either path checks whether it is safe to overwrite, and nothing rolls back.

The fix is to separate rendering from where the bytes go. `writePdf` takes a `QIODevice&` and `QPdfWriter` writes into it. `writePngs` takes a `PageImageSink` callback that receives each page number and its rendered `QImage`. The path- and directory-taking overloads stay as thin wrappers, so existing callers and the inline `Paginator` helpers keep working. An alternative would be to keep the path API and write to a temp name plus rename inside this file. But the window's print and export paths and the command-line tool all need the same create, write, commit and failure-reporting behaviour. Putting it in shared export code (`OutputFile`, `OutputFileDevice`, `PagePngFiles`) avoids three copies of that logic.

For the PDF wrapper, `OutputFile::create` gives me a file object or fills an `ExportFailure`, which `englishMessage` turns into the status reason. After rendering I check `file->failed()` as well as `commit()`. A device write can fail without `QPdfWriter` or the painter reporting it, so a clean `st` is not enough. The error messages inside the device-based `writePdf` can no longer mention a path, so they become "cannot start the PDF", "cannot add a page to the PDF" and "cannot finish the PDF". The path-specific detail comes from the file's own failure instead. One subtlety is the order of checks. If rendering fails but the file itself is fine, I still go through `failed()`/`commit()`. I need to look at whether committing a PDF after a render error is what I want. It probably should not publish a partial file, so I have to confirm how `OutputFile` behaves when it is dropped without commit.

For PNGs, `PagePngFiles` is built from the directory, the report definition's name and default options, then `start(true)`. The header comment says it replaces page files already there, with the checked route left to `exportReport`. Each page goes through `files.add`. I commit only when rendering succeeded. When rendering failed, I prefer the sink's own failure message if it has one, because that names the real I/O problem rather than a generic status. Otherwise the producer's error passes through unchanged. File names change to `NAME-0001.png`, which anything depending on `page-0001.png` has to follow.

`appendCsvCell` leaves this file's anonymous namespace. CSV quoting is needed by the shared export code, which is why `export_csv.h` gets included. The local CSV column code must now use that shared version, and the quoting rule should not change. Commas, quotes, CR and LF trigger quoting, and quotes are doubled.

Tests should cover several things. A failing page producer for the path `writePdf` must leave no file at the target. `writePdf` into a `QBuffer` must produce a PDF that begins with the PDF header. The PNG directory writer must emit `NAME-0001.png` onward and must not commit after a mid-run failure. `writePngs` with a sink must report page numbers in order at the expected pixel size for a given dpi. CSV cells with embedded quotes and newlines must quote exactly as before.